The local test web server can only answer a request in full or with a 404, so tests cannot check how the downloader behaves when a transfer breaks off partway. A test should be able to mark certain paths so the server sends only part of the body it promised and then goes silent until the server is torn down. This lets tests cover interrupted downloads without real network faults.

Today LocalWebServer takes a map of paths to bodies. Answer looks up the requested path and sends a 200 or a 404 with a Content-Length header and the whole body in one SendAll, then returns so the connection closes. A client therefore always sees either a complete reply or a clean refusal. I want a second constructor argument, a set of stalled paths, defaulting to empty so existing callers stay unchanged. For a stalled path I keep the Content-Length of the full body but send only the first half. Then the handler must neither close nor finish, so the client is left waiting on a half-read response.

To hold the connection open I block Answer on a condition variable guarded by the existing mutex_, waiting for a stopped_ flag. Sleeping or never returning would hang the destructor's thread_.join(). So the destructor sets stopped_ under the lock and calls notify_all before it shuts down the listener and joins. Answer appears to run on the server thread, so a stalled request probably holds up any later accepts until teardown. That is acceptable for tests that hit one stalled path and then give up. A test should check that the client gets exactly half the bytes, does not treat the download as complete, and that destroying the server returns promptly.